The tree walker and the copy engine each keep their own bounded set of open directories. Each closes the shallowest one past a fixed limit and later reopens it by checked steps, but they do it with separate bookkeeping. The walker has its own descriptor count, its own loop-id list, its own close and reopen logic, and its own copy of the limit. That duplicates delicate code that should behave the same way in both places. The walker should share one mechanism with the copy side, so the bound, the reopening checks and loop detection are written and fixed only once.

Today TreeWalk keeps everything itself. Each Level holds the DIR stream, a reopened descriptor, the fd, the name and a viaLink flag. Beside the levels are a separate ids_ list for loop detection and an open_ count. bound, closeLevel and reopen enforce kTreeMaxOpen, which is declared in this header. The destructor pops every level. DirChain already does the same checked reopening for copying, but its Level knows nothing of streams or followed links, and its constructor takes a stat for the top. It also pulls in TreeWalk.h for the constant, which is the wrong direction.

I'll move the generic part into DirChain. Its Level will carry the stream or its own descriptor, the name, viaLink and whether it was ever held. It will own the ids, and the constant moves into its header. The walk's Level keeps only reading state: nameLen, buffering, items, position. There is one catch: before the chain closes a level for the bound, the walker must read that directory to its end into memory, or its remaining entries are lost. Having the walk call into the chain isn't enough, because the chain decides when to close. So I add a small Closing interface that the chain asks before closing level d, and TreeWalk implements it privately. TreeWalk is marked final, and Closing's destructor is protected, so nothing deletes a walk through that base. The chain is built with keepDeepest 1 so the directory being read is never closed. It also gets kReasonMoved as the reason to report when a level no longer matches.

The helpers change from taking a Level& to taking an index, because the descriptor now lives in chain_.at(i). nameOf replaces shownName. The destructor becomes the default and leaves closing to the chain. The copy side has to adapt to the new push, which takes an id, to pop with a climb flag, and to the anchor constructor. Tests should cover walks deeper than the bound and paths through followed links that get reopened. They should check that a level closed by the bound still yields all its entries, and that loops are still detected through the chain's ids.